With Voce on, several exercise windows speak half-sentences. An addition reads as "trentaquattro più ventisette uguale. scrivi il risultato", trailing off on "uguale". The rod buttons' captions come out as their letters ("più da") instead of what the button does. The reading windows say nothing when a new number appears, so a pupil who cannot read yet never hears the task, and "Ripeti" has nothing to repeat. Every spoken phrase, in every exercise window, should be a whole sentence: the operation asked as a question, and the task announced and repeatable.

Today `mostraOperazione` in the arithmetic window passes the operation text through `TestoDaDire`. That call turns every sign into a word, so "34+27=" becomes a phrase ending in "uguale". Joined with the instruction, it gives "trentaquattro più ventisette uguale. scrivi il risultato", which is what Ripeti currently repeats. `FinestraLeggere::NuovoNumero` announces an empty string on purpose, to clear the last answer. The result is that a new number arrives in silence. The rod captions such as "+ da" or "- u" reach the same sign replacement and are spelt out literally.

For the operation, I do not want to trim "uguale" inside the general text conversion, because other callers probably rely on it. I will add a dedicated `OperazioneDaDire` that drops a trailing "=" and wraps the rest as "quanto fa … ?". Putting "quanto fa" first makes the spoken line a question the pupil answers by writing the result. Joining sentences needs care too. A question mark already ends a sentence, so a join helper adds a plain space after "?", "!" or "." and ". " otherwise. That keeps "?." from ever appearing. The expected texts in the existing test become "quanto fa trentaquattro più ventisette? " at the start and "quanto fa trentaquattro più ventisette? scrivi il risultato" after Ripeti.

For the rod buttons, `TestoDaDire` should recognise a sign followed by one of the place letters k, h, da, u, not followed by a word character or apostrophe. It then says "più/meno delle migliaia/centinaia/decine/unità". The lookahead matters, because "u" or "da" inside ordinary words must not be caught. The general sign replacement still runs afterwards for real operations.

For the reading windows, `NuovoNumero` will announce the task instead of an empty string: "quante palline? scrivi il numero in cifre" or "… in lettere". Ripeti then says it again after a wrong answer. The `letturaDiceLaRisposta` test changes to expect the task on opening and again on Ripeti after "hai scritto quarantatré. riprova". While I am there, focus goes consistently to the first rod after a new number or Ricomincia in the forming and arithmetic windows. In subtractions the focus falls back to the first "+" button. The reading windows always focus an enabled answer box, so the per-window `fuocoNelNuovo` flag goes away.

Fixing only the two cases I know about would leave others unnoticed, so I want a sweep test, `nessunaFraseSospesa`. It walks every catalogue entry that has a button, opens it with Voce on, and plays 120 rounds. The first 40 press only rod buttons (names starting with "Bot_" apart from "Bot_ricomincia") so that exchanges actually happen. After that it presses every button with a stride of 7, right-clicking every fifth round. Every ninth round it types answers into enabled boxes, alternating between the right one (`NumeroCorrente`, in letters if the box's accessible name says "lettere") and a wrong one. Every eleventh round it asks Ripeti. All spoken phrases go into a set.

The test then pins several things down. There must be exactly 18 windows and more than 40 distinct phrases. Known phrases must appear: both "quante palline?" tasks, "una decina diventa dieci unità", "meno delle decine", "giusto", "riprova". Each phrase is split at sentence ends, and no part may end in "uguale", "più" or "meno", nor leave a raw "+", "-" or "=" in its last word. The fixed stride keeps it deterministic. The window count guards against the catalogue shrinking silently.